The marker and integral-shading drawing functions in this header are still declared with capitalised names (DrawValueMarker, DrawIntegralLimits, DrawIntegralArea). The rest of the code is moving to lowerCamelCase function and member names. Rename these three so callers see one consistent style.

This header declares three free functions in namespace tarlix: the value-window marker, the integral-limit marker and the column-by-column integral shading. All three still use the UpperCamelCase form. Around them the naming is shifting to lowerCamelCase. The relation drawing entry points become drawRelations and drawProjectRelations. View's members become xAxis, yAxis and functionSamples, and Axis's become toPixel and outputScale. Leaving these three as they are would make the codebase mixed. I am only renaming. The signatures, the parameter types (View, Canvas, MarkerLine, IntegralShading) and the comments stay as they are.

The definitions in the implementation file have to change with the declarations, or the link fails. That file also uses the renamed View and Axis members, so it changes at the same time. The tests that call these functions change too, including the one that calls updateFunctionSamples. Any other callers, probably the window or plot code, still need a search. The existing tests already check the behaviour: one XOR marker line, 81 shaded columns, and no drawing when samples are stale. Once they compile against the new names, they show the rename changed nothing.